When writing to the printer fails, the progress page ends with a result of -1. The wizard then reports a system error, because a failed dialog call also returns -1, and the real write error is never shown. The wizard should report the progress page's actual outcome.

Right now RunWizard takes the return value of DialogBoxParamW for the progress page. If that value is -1 it shows RESULT_ERR_SYSTEM, and otherwise it casts the value to ZEPRESULT. End in the progress page hands its ZEPRESULT to EndDialog. A write error apparently has the value -1, so it lands in the system-error branch. The return value alone can't tell the two cases apart.

I'll have End record its outcome in g_wizard. Just before EndDialog it sets progressEnded to true and copies nResult into progressResult. RunWizard will then show progressResult when progressEnded is set, and RESULT_ERR_SYSTEM only when the page never got that far. I prefer this to picking a different numeric code for write errors, because that would change ZEPRESULT values that other code probably relies on. The WizardState fields need defaults of false and 0.

A test should make the write fail and check that the message box shows the write-error text, not the system-error one. Alongside that, the test helper's WaitMessage should only accept a box once its caption and text are both non-empty.